The package controller keeps each install, update, repair or uninstall spread across several places. There is a queue entry, a separate journal of versions, download callbacks keyed by package and version, and a map of archives waiting for a conflict answer. These pieces have to be kept in step by hand, which makes failures, retries and conflicts hard to follow. The status line is also only told the version before and after a change, so it has to guess what kind of change it was. I want one coherent record per change. The success notice should say plainly whether it was an installation, update, repair or uninstallation.

Today the controller passes a PendingInstallation value into the InstallQueue, which builds the work through installationTask or verifyTask. Results come back through onInstallationFinished. Downloads report through onDownloadError, identified by package and version, and onDownloadProcess, identified by package, version and a Download pointer. A ChangeJournal, m_changes, remembers what is on its way and what failed, and answers shownVersion. Archives blocked by a file conflict are parked in m_conflicted as copies of the PendingInstallation. When a change succeeds, changeSucceeded carries only the package and the from and to versions.

The trouble is that no single object is "the change". Each signal handler looks the package and version up again and then has to agree with the journal, the queue entry and the conflict map. fail needs the package, the version and the state passed in separately. The view's reportSuccess gets only two version strings, so a repair and any other change where both versions are the same look alike. The kind is known when the change starts and is lost on the way.

I will make PackageChange the one thing that travels. The controller creates it in one place, createChange, which also connects its downloadProcess and downloadFailed signals. Those lambdas capture the change itself rather than a package and version that may no longer match. The controller keeps m_changes as a hash from package id to a shared pointer, at most one per package. m_conflicted holds the same shared pointers instead of copies. A small m_failedVersions remembers the version whose change failed last, so a retry knows what to ask for. The queue's task factory will take a PackageChange& and call change.task with the database, contextFor(change) and the records refusal, so the folder context is still read when the task's turn comes. I could instead keep ChangeJournal and grow PendingInstallation with a kind field. That would leave two sources of truth, and the ChangeJournal include can go once nothing needs it.

Finishing goes through onChangeFinished, which splits into onUninstalled and onInstalled. Failure goes through fail(change, state, reason) and then endFailed, which records the failure and calls forget to drop the change from what is on its way. The examined handler keeps its rules. A verify records nothing. A change that was not dropped records its state in the database. A dropped one gets DEPENDENCY_ERROR and goes through endFailed, just as the journal's fail did before. shownVersion moves out of line because it is now probably worked out from m_changes rather than the journal, still giving none while the package is not installed. versionsOnTheirWay collects what the pending changes bring, probably for the resolver or the records. A change still sitting in m_conflicted must stay alive until the user answers. The raw pointer captured by the signal lambdas must not outlive the shared pointer, so I need to check that forget runs only after the change has finished emitting.

Other files follow. The constructor drops m_changes(m_database) and builds the queue with the new factory. The InstallQueue's examined signal hands over a QSharedPointer<PackageChange>, and the queue's own finished connection goes away because the change emits finished itself. changeSucceeded gains a PackageChange::Kind, and the view's reportSuccess takes the kind too, so that header includes packagechange.h. The dependency resolver tests build changes with PackageChange::create and setArchivePath and listen on the change's finished signal.

Tests should pin down several things. The queue order must hold. Enqueueing two changes for the same package must run it once. Uninstallations must still go before installations. A dropped dependency must end in DEPENDENCY_ERROR. I also want a check that changeSucceeded reports the right kind for a repair, whose from and to are equal. Another check should confirm that shownVersion stays right while a change is on its way and after it fails.